Resource numbers for menus, dialogs, bitmaps and strings are plain ints, and several of them share values (130, 131 and 133 appear in more than one kind). A bitmap number can be passed where a string or menu is expected, and the mistake goes unnoticed. Such mix-ups should fail to compile.

Today LoadString and LoadBitmapResource both take a plain int. Because of that, LoadBitmapResource(ID_INDICATOR_FIX) compiles and quietly returns the used-satellite icon, since both numbers are 131. The numbers are fixed, so renumbering them to be distinct is not an option. I am giving each kind its own scoped enum in the resource header, with no enumerators and int as the underlying type. The existing constants keep their values but change type. Scoped enums still compare with < and ==, so the sorted string table and its lower_bound search keep working without casts.

IDR_MAINFRAME becomes a menu id, but its title string shares its number, so I need an explicit conversion for the string-table entry. The switch in LoadBitmapResource still works on the enum cases. A default-constructed BitmapId, value 0, is what a missing icon looks like and should give a null image. Several things must follow: callers such as CBitmap::LoadBitmap, the test tables that hold ids, SCOPED_TRACE (which needs an int cast), and SetIcons(0, 0), which becomes BitmapId{}. Tests should check that icon lookup by typed id still returns the expected pixels.